When the application is exiting, the recorder's final wait for the spreadsheet to settle does not work. It relies on the Qt event loop, which is already winding down and no longer delivers the spreadsheet's change notifications. It should instead notice promptly when the spreadsheet settles or fails, still give up after the configured exit settle limit, and then save whatever cells remain unwritten.

Today `finishForExit` spins a nested `QEventLoop`, quitting on a single-shot `QTimer` set to `m_options.exitSettleLimit` or on `Recorder::sheetChanged`. That signal only arrives because the change notifier posts it with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`. During exit the main loop is ending, so relying on queued delivery here is fragile, and the wait probably just runs to the deadline. The loop condition also checks `deadline.isActive()`, so it depends on timer events too. I want a wait that needs no event dispatch at all. I'll give the notifier a shared signal object, `m_sheetSignal`, holding a mutex and a condition variable. The notifier captures it by value, locks and unlocks the mutex, calls `notify_all`, and then still queues `sheetChanged` for normal operation. `finishForExit` then does `wait_until` on a `steady_clock` deadline, with a predicate of `settled() || failure()`.

Briefly locking before notifying keeps a notification from landing between the predicate check and the wait. Capturing the shared pointer rather than `this` keeps the signal alive if the notifier fires from another thread after the recorder is gone. `m_sheetSignal` needs declaring and creating in the header and constructor. A test should check that exit returns soon after the sheet settles with no event processing, and that it still gives up at the limit and reports the unwritten cells.